The test fixture that builds catalogue packets works out its own field layout: Double fields get size 8, every other field gets size 1 plus a WIDTH property, and it hard-codes the LCID 1033 packet property. If the real layout or properties in the catalogue code ever change, the fixture will quietly test a different format. It should take both from the catalogue code itself.

Right now `block` in the fixture namespace loops over `catalogue::profileFields` and builds each `FieldDescriptor` by hand. A Double field gets size 8. Every other field gets size 1 plus a WIDTH property of type Int16 holding `field.width`. The packet-level properties are passed to `writePacket` as a literal LCID Int32 1033. Both copy decisions that probably also live in the production writer, so the two can drift apart without anyone noticing. I'll have the fixture call `catalogue::profileFieldDescriptors()` and `catalogue::catalogueProperties()` instead. If those don't exist yet, I'll create them in the catalogue module from the same logic, and the production writer should use them too so there is only one source. I prefer that to leaving the copy in the test with a comment.

The per-row value building still reads `profileFields` to pick between a number and text for each column. That stays as it is, but without the `using catalogue::TypeCode` declaration it has to spell out `catalogue::TypeCode::Double`. A test should check that packets from the fixture are byte-identical to what it produced before, meaning the same sizes, the same WIDTH properties and the LCID of 1033. It should also check that they still parse with the existing reader.